The random-filter test in ExprSqlite checks the dataset's filtered view against SQLite on only every twentieth expression. So most generated expressions never run through the compiled form that reads row images. Every random expression should also be checked as a live filter, so that divergences there are caught.

Right now the loop in RandomFiltersPassTheRowsOfTheSameWhere compares our evaluated ids with SQLite's WHERE for every expression. It only sets the expression as the dataset filter when i % 20 == 0. The filtered path matters because the compiled form reads the row images directly instead of going through the evaluator. A bug specific to that path would likely slip past 19 of every 20 random cases. I want every expression exercised that way: set the filter, enable filtering, compare test::Ids(ds) with theirs, then turn filtering off again.

I could lower the modulus instead, but that still skips cases for no real benefit. The cost is one filtered scan per expression, and that is probably acceptable. Resetting SetFiltered(false) each time keeps the next iteration's unfiltered state intact. The nonTrivial > 150 check stays unchanged. Alongside this, the single-row case helper runs each Boolean case as a filter too, so that path is covered from both sides.